ShowRunMessage and ShowWaitMessage each open the same message window and, in a batch run, print the same text to standard output. The two copies can drift apart. I want that shared step kept in one place, with both messages behaving exactly as they do today.

Today ShowRunMessage and ShowWaitMessage start identically. Each calls MessageWindow(12, text) and, when batchMessages is set, prints the text converted with Utf8FromCp850 and then flushes stdout. They differ only in the interactive branch. The run message presents the screen, beeps and flushes keys. The wait message only presents the screen. I will move the shared opening into a helper in an anonymous namespace, OpenRunMessage, so it stays local to this file. Each public function then calls it and keeps only its own non-batch steps behind a check on !batchMessages.

I am not folding both into a single function with a flag. The beep and key flush belong to the run message alone, and a flag would blur that. The behaviour should not change. A test should check that in batch mode both functions open the message window and print the text once, with a newline, and do nothing more. Out of batch, only ShowRunMessage should beep.